On a short screen the "Chart Tools" window covers the lower part of the main window. The output panel then ends up under it, and the main window's tool bars keep controls beneath it. The output page should stay above Chart Tools. The tool bars should keep their controls clear of the tool window whenever it appears, goes away, moves or is resized.

Today PlaceFloatingPages only walks the window groups and calls WorkspacePlaceFloatingPages on each workspace. Nothing here tells the desktop's window manager that the output panel's window must stand above Chart Tools. Nothing asks the tool bars to re-place themselves when the tool window changes. So I add a call to KeepAboveChartTools(OutputPanelWindow()) at the end of PlaceFloatingPages, which needs the output page header. I also install a placeToolBars hook in the shell's services that calls WorkspacePlaceToolBars for the first window group. The ShellHooks struct gains that hook, and PlaceToolBarsAnew presumably dispatches through it.

Edge cases: the lambda indexes cui->groups[0] without checking cui or groups. I should confirm that PlaceToolBarsAnew guards against a null CUI and an empty group list before it calls the hook. OutputPanelWindow may return null when the panel doesn't exist yet, so KeepAboveChartTools must accept null. A test should show Chart Tools on a short screen and check that the output page stays on top and the tool bars' controls stay visible.